A media source pointed at an input that never delivers hangs. This can be a named pipe nobody writes to, or a network URL whose server accepts the connection and then stays silent. Playback never starts, and closing or destroying the source blocks indefinitely. I want opening and reading to give up after a configurable wait. I also want teardown to stop waiting at once, so one dead input cannot freeze the application.

Today MediaPlayer::startPlayback unlocks its mutex and calls MediaFile::open, which goes straight into avformat_open_input with no interrupt callback. A silent HTTP server therefore keeps FFmpeg blocked in a read. For a FIFO the problem sits even lower: the open() syscall blocks until a writer appears, which FFmpeg's interrupt cannot reach. The destructor posts Command::Quit and joins the thread, so it waits on that same blocked open. The fix has two parts. The player needs an atomic abandoning flag that it sets before posting Quit and passes to the file through the options. It also needs open and read timeouts, taken from its own options in milliseconds and converted to nanoseconds. On the file side, an interrupt callback checks the abandon flag and a deadline. FIFOs are opened non-blocking, polled until data arrives or the writer hangs up, and then handed to FFmpeg as "pipe:<fd>".

Changing either timeout must count as a reopen in setOptions, just like path or hwDecode, so a stuck open is retried with the new limits. When the open fails because we abandoned it, the warning is noise during shutdown, so I suppress it only in that case. Tests should build a FIFO and a loopback listener that accepts but never answers. With open_timeout_ms set small, each should fail within that timeout, and destroying the source mid-wait should return promptly.